Policy rewriting stops short in two places. Any query with LIMIT, OFFSET or FETCH over a SELECT block whose tables carry an applicable policy is rejected with "policies on a query with LIMIT, OFFSET or FETCH need the limit-first rewrite, which is not available". Inside a SELECT block, IN and EXISTS subqueries over policy tables are not turned into joins, and aggregate policies are not carried through derived tables into the outer block's HAVING. These queries should be rewritten and enforced correctly instead of failing or under-enforcing, since they are common shapes in real workloads.

Today `walk_query` checks `limit_first_eligible`: no enclosing wrapper, some LIMIT, OFFSET or FETCH, a plain `AstSelectBlock` body, and a direct table with a candidate policy. If all hold, it walks the query tail and returns a `RewriteStrategyUnavailable` failure. In `rewrite_select`, the `handled` set and the `derived_targets` vector are declared but never filled. So the nested-scope loop never scopes `derived_policy_ids` for any derived table, and `plan_and_apply` gets an empty handled set. The structure is in place, but the IN/EXISTS join rewrite, derived-policy propagation and the limit-first wrapper are not wired in. Those passes probably live in the derived-propagation, IN/EXISTS-join and limit-first rewriter modules, which I include here.

For the limit path I hand the whole query to `wrap_limited_policy_query` and give it a callback that walks the body and then `walk_query_tail`. I use a callback rather than walking first and wrapping afterwards because the wrapper walks a copy of the query under the wrapped block's own context. The wrapper decides eligibility itself: it returns an empty result when it declines, so `limit_first_eligible` goes away. When it does produce a replacement, I move it into `query` and do not walk it again, since the wrapper has already resolved the block's relation policies. I still run `remap_order_by_for_tuple_resolution` on the result so ORDER BY lines up with tuple resolution.

In `rewrite_select` the order matters. EXISTS and then IN subqueries become joins before anything else, because they append FROM entries and joins. The policies those joins enforce seed `handled`. Propagation planning runs next, and its hidden projections are applied before the nested walk, so derived tables carry the extra columns before they are rewritten. Each derived target collects ids from two sources. A table appended by an EXISTS join gets the single policy that join enforces. A propagation target gets the ids its parent predicate covers. One table can be both, so `target_ids` merges the ids per position rather than pushing duplicates. To make propagation positions comparable directly, I drop the local `FromPosition` in favour of `DerivedTablePosition`. I add an `ids_at` lookup keyed by FROM index and slot, where slot 0 is the entry's own relation and slot j is join j−1, which is exactly the loop's `j`.

There are three edge cases. First, IN semijoin filters are applied after the `SelectAnalysis`, with the caller's context rather than the nested one. The reason is that under the limit-first flag an aggregating block passes these filters up to its wrapper through that context. Second, the block's own planning must skip the ids its propagation covers. So when `prep->policy_ids` is non-empty, I scope `derived_policy_ids` to the received ids plus those. Third, the parent HAVING predicates must be applied after planning on both paths. The nullable-join branch path used to return straight from `plan_and_apply`, so it has to fall through now; otherwise branch-split blocks would silently lose the propagated HAVING.

Elsewhere, an `aggregate_call` builder is added beside `left_join_on`. The propagation pass probably uses it to re-apply an aggregate, with its name as written, to the column that carries its argument. I still need to confirm that the limit-first module reads whatever the IN filter step leaves in the context.

Tests should pin down several things:
- A LIMIT, OFFSET or FETCH query over a policy table now rewrites instead of erroring.
- ORDER BY survives the wrapping.
- An EXISTS-derived join table receives only the policy its join enforces.
- IN subqueries become filtered semijoins, also inside an aggregating block.
- A derived table aggregated under a policy gains the parent HAVING.
- A derived table that is both an EXISTS target and a propagation target gets the union of ids.
- A block with nullable joins, which takes the branch path, still gets its parent HAVING.